The anyHostContents option in downloadThreadParam sits in the middle of the basic crawl settings, and its multi-line comment breaks their neat run of one-line trailing comments. Group it with the other commented options further down, tidy the related constructor initializer lists, and change no behaviour.

Right now downloadThreadParam declares anyHostContents right after skipAnotherSite, with a two-line comment wedged among fields that each carry a short aligned trailing comment. I want it after hierarchicalNum, in the part of the struct where options get block comments, such as the duplicate-content setting. Its default stays false. Moving a field only matters if some code fills the struct by position with brace or aggregate initialization, so I still need to search for that. Everything else sets members by name, and the SiteFilter initializer list reads the field by name.

While I'm in those constructors I'll rewrap the SiteFilter and UrlJudge initializer lists so they fill the line width evenly. The member order in each list stays the same, so it still matches the declaration order and no reorder warnings appear. Since nothing behaves differently, the existing same-site and size-filter tests should pass unchanged, and no new test is needed.